Reading and writing audio files raise confusing errors. When writing a new file fails, the error can claim the file does not exist. The message can also name a hidden temporary file that the user never asked for. A folder we cannot write into gives no clear permission error. Reading a missing or unreadable file should raise FileNotFoundError, IsADirectoryError or PermissionError, with the user's path as the filename. Other failures should be a plain OSError whose message names only the user's file.

Today a failed `write` goes through `raiseFile`, which first checks the target the way a reader would. For a file that does not exist yet, that check raises FileNotFoundError with "no such file", which hides the real cause. The cause itself comes from the library, which writes to a `.tonewright-partial-…` temporary and names that temporary in its message. A folder that cannot be written into is not caught before the writer starts. So I check it up front and raise PermissionError with EACCES. I raise IsADirectoryError directly when the target is a folder. On failure I call `raiseIo`, so the error is EIO, and I replace the temporary's path in the cause with the user's name. The replacement only works if the library quotes the temporary exactly as we built it, so that needs a look. On the read side, `AudioFile` now calls `checkReadable` before opening, but only when `SoundReader::isRecognized` accepts the name. That way an unknown extension keeps whatever error it gets today.

I also lower `kBlock` to 8192 frames per call, probably to keep each call into the library shorter and its buffers smaller. Output must not change, so a test should round-trip a file longer than one block. Tests should also check the error type, errno and filename for each case: a missing input, a folder as input, a folder as the write target, and a read-only folder. For a failed write, the message must not contain "tonewright-partial".